After Google's records are read first, the sync throws away the list of Outlook records kept as about to be sent as new, even when no earlier send-only run left anything unanswered. That list may belong to another path and should be kept. The list should be dropped only when a send-only run actually left send times behind.

At present, listOutlookTasks, and listOutlookContacts when readsGoogleContactsFirst() holds, call forgetSentInserts every time. That function empties the kept list of records through keepOutlookAddsAboutToBeSent with an empty list, then clears the send-times file. The comment in forgetSentInserts says send times without the list are never read, so the list is the primary record. The converse is the problem: if the send-times file does not exist, no send-only run left anything for this reading to have paired. The list then probably belongs to another road, and emptying it loses data.

I'll wrap the call in a new function, forgetInsertsLeftBySendOnlyRun. It returns true when QFile::exists on googlesenttimes::file(conduit).path() is false, and otherwise falls through to forgetSentInserts. It needs a declaration in the header and a QFile include, and both call sites switch over. I'd rather not change forgetSentInserts itself, because other callers probably need the unconditional clear. A test should show that the list survives when there is no send-times file and that both are emptied when the file exists.